Reading and writing a task file is done twice, with slight differences: once for rejected print tasks and once for the fiscal job spool. The two should behave the same. A damaged file should be set aside rather than overwritten. A failed write should leave the previous file intact. Each user should not have to keep its own copy.

Today PrinterDevice::LoadRejectedPrintTasks opens the file, treats a missing or blank file as empty, and parses it. If the XML is bad, it renames the file to "<path>.damaged-<time>" and logs why. JobSpool::ReadLeftOver repeats almost all of this. Its difference is that it reports the new name only when the rename succeeds, and it says nothing when the rename fails. Both writers also build their own QSaveFile write-and-commit. I'll move the read and the write into the file-format namespace, next to Parse and Serialize, so there is a single behaviour. I'm making error a required pointer, since the callers of Read want the reason.

After that, PrinterDevice, JobSpool::Store and PayonlinePrinter::TakeLeftOverJobs call the shared pair, and ReadLeftOver goes away. JobSpool still deletes the file itself when its list is empty. Tests should cover these cases: a missing file and a whitespace-only file both give an empty list and true. A malformed file gives false, is renamed aside, and its reason names the new path, or the old path with a "rename failed" note if the rename fails. A written list reads back unchanged.